In the address book, the times of local phone books come from the computer's clock: a file's modification time, or "now" when a book is created. Online books' times are shown in the account's time zone. When the account's zone differs from the computer's, the same "Created" column mixes two zones, and nothing tells the user which zone applies. Local books' times should appear in the account's zone, like the online ones. Where that zone differs from the computer's, the column caption should name it, for example "Created (Tokyo, UTC+9)". Otherwise it stays plain "Created".

Today `AddLocalBooks` formats `QFileInfo(path).lastModified()` directly as "yyyy-MM-dd HH:mm:ss". `AddBook` stamps a new book with `NowText()`, which is `QDateTime::currentDateTime()`. Both are computer-local wall times. The online rows parsed by `ParseAddressBooks` probably carry times already placed in the account's zone, so a local and an online book created at the same instant can show different hours. The header for column 5 is just the translated "Created", with no hint of a zone.

The least surprising fix is to bring local times into the same zone the service rows use, rather than convert the online rows to computer time. Other windows such as reports and statistics are moving toward showing the account's zone and naming it in captions, so this view should match. I will take each local time to UTC, format it the way the service sends times, and pass it through `ServiceTimeToLocal`. Local and online rows then go through one conversion path. For the caption I will wrap the translated "Created" with `ZonedCaption` and `ShownAccountZone()`. I expect that to add the zone's name and offset only when the account's offset differs from the computer's.

The caption depends on the account's zone, which can change between loads. So I set it in `Start()`, after the default headers are rewritten, and again in `respList` once the online rows arrive. That way a stale caption does not survive a reload. Using `currentDateTimeUtc()` for new books avoids any ambiguity around daylight-saving changes on the computer.

The test should fix the computer's zone by setting TZ to UTC and calling `tzset()`. It should fill `TimeZones` with Abidjan at offset 0 and Tokyo at 32400, then write a book and set its modification time to 2024-01-02 03:04:05 UTC. With a Tokyo account, the Created cell should read 12:04:05 and the header "Created (Tokyo, UTC+9)". With Abidjan, whose offset equals the computer's, the time stays 03:04:05 and the header stays "Created". Afterwards the test must restore TZ and clear the `TimeZones` state, so other tests do not inherit them.